The two variants of NotifyableMetaObject, one keeping structure signals per object in the meta object and one forwarding them to each instance's ObjectData, each hand-declare and hand-define the same dozen-plus connector and notification overrides. The per-object variant also keeps eight separately named signal maps, each with its own accessor. Adding or changing an event means editing many near-identical places, and the two variants can drift apart. I want one declaration of the interface for both variants, with storage that can be looked up by event, and unchanged observable behaviour.

Today NotifyableMetaObject has two full specializations. NotifyableMetaObject<0> has no per-instance data, and its objectData returns an empty pointer. It holds eight signal maps as separate members, four of type ObjectSignalMap and four of type PropertyRangeSignalMap, keyed by objectIdentity(object). Each has its own read accessor, from structureAboutToBeChangedMap() to propertyRemovedMap(). Every connector except connectObjectDeleted opens a ZEL::Profiler scope under "Reflection|Signals|MetaObject|Per Object|..." and connects on its own map with a "checked ..." name. Every notification emits on its own map. connectObjectDeleted returns an empty Connection because nothing would ever announce the deletion. NotifyableMetaObject<1> declares the same list of overrides again, and each one forwards to the object's ObjectData. An object without data is reported as "... doesn't have data" and gets an empty Connection or no notification.

The duplication exists because the interface and the storage are fused in each specialization. The overridden interface is identical in both. Only where the signals live differs, so the signatures are written twice and the bodies are written twelve-plus times per variant.

I will split the two concerns. A SignalStorage<N> in a notifyable_meta_object_details namespace carries what differs. SignalStorage<0> holds the maps, the objectData override, and the destructor. SignalStorage<1> is only a MetaObject. A single primary NotifyableMetaObject<N> derives from it and declares every override once. Each override funnels into two private member templates: connect, parameterised on the event and slot, and raise, parameterised on the event and arguments. These probably branch on N. The eight members become two std::array of four, indexed by ObjectEvent and PropertyRangeEvent, and a pair of signalMap(event) overloads replaces the eight accessors. I considered keeping the two specializations and only factoring the bodies into helpers. That would still leave the signature list duplicated, which is the part most likely to drift.

The source file needs explicit instantiations of NotifyableMetaObject<0> and <1> to match the extern template declarations. That keeps the definitions, including the private templates, out of the header. The arrays are sized 4, so the event enumerations must have exactly four values each and map to indices zero to three. A static_assert against the enumerations is probably worth adding. The generic helper must keep the exact profiler scope names and "checked ..." connection names for each event, which means an event-to-name mapping. The N = 0 connectObjectDeleted must still return an empty Connection and must not become a connection to some map. Under N = 1 the no-data report must still fire once per call.

The named accessors disappear, so any subclass or diagnostic code that calls structureAboutToBeChangedMap() or its siblings needs a look and a switch to signalMap. Any code that named the specializations directly also needs checking, since they are now instantiations of one template over a different base. The ReflectedObject side is reworked alongside this, with connect through a connector member pointer and connectProfiled. That needs to stay consistent with the meta-object connectors.

Tests should cover every one of the eight events under N = 0. A slot connected for one object must fire with the right index and count, and must not fire for another object of the same type. signalMap(event) should reflect the connection, and it should go away on disconnect. The N = 0 objectDeleted connection must be empty. Under N = 1, notifications should reach the instance's ObjectData, and an object without data should produce the report and an empty Connection.